The battle marker and pulse-colour routines are still empty placeholders in this file. Ring markers, pulse lines, range circles and the debug display draw nothing, and pulse colours always come back as solid white. These visual cues should appear in battle as intended.

Right now this file stubs out PulseColorRGB, PulseColor, PulseColorF, RingMarkerDraw, PulseLine3D, RangeCircleDisp and BattleDebugDisp. PulseColorRGB sets r, g and b to 255. PulseColor returns -1. PulseColorF writes ColorF{1, 1, 1, 1}. The drawing functions do nothing. The stubs exist so that callers link. That is also why every pulsing highlight in battle is a flat white and every marker is missing. The file includes battle/battle_markers.h only to get these signatures.

I plan to implement these functions properly in their own source file. I will not flesh them out here beside the camera and slow-motion stubs. That means deleting the stubs and the battle_markers.h include from this file, or the real definitions will collide with them at link time. I still need to check that the new file is added to the build, and that nothing else in this file depended on the header. A test should confirm that PulseColor no longer returns a constant -1 and that the colour changes with its argument.